The coloured buttons in this dialog do not show their intended colours: the style lightens the green and red backgrounds, so they come out washed out. Each button should paint exactly its own background colour, so that confirm and cancel are easy to tell apart.

Right now `Pulsante` sets `QPalette::Button` to the requested colour and turns on `setAutoFillBackground`. Most Qt styles treat the Button palette role only as a hint, and they draw the bevel with their own gradient or lightened shade. So the pixels on screen are not the colour we passed in. Auto-fill only paints the widget's Button role behind the button, so it does not help. Other dialogs probably build coloured buttons the same way. I'd rather put the colouring in one toolkit helper, `toolkit::ColoraPulsante`, than patch each palette. That helper can force the exact fill, probably with a stylesheet or a custom paint, while still keeping text and focus drawing readable.

The test should check rendered pixels, not palette values, because the palette is already "right" today and the output is still wrong. I grab `Cmde[0]` and `Cmde[1]` and sample a pixel near the left edge at mid-height, away from the label text. I compare it by name against (173, 224, 177) and (228, 180, 180). Sampling at x=4 assumes any border is thinner than that. The focus and Tab behaviour that follows still has to pass after the styling change.